The device-info operations still speak in the old command vocabulary. Types are called TDeviceCmd_31_R, TDeviceCmd_C0_S and TDevice_KV450, the headers are CardCmds.h, Device.h and InfoCmds.h, and several accessors carry misspellings: Modal(), HavAccess(), MCard_Add() and MCard_Del(). The rest of the codebase is moving to descriptive names for the command, reply and device-record types and their accessors. This file needs to follow so that it keeps compiling against the renamed headers and reads consistently. Behaviour must stay exactly the same: the same queries, timeouts, failure keys and stored fields.

Right now this file wraps two device queries. QueryDeviceProperty sends a 0x31 request and QueryAccessInfo sends a 0xC0 request. Each goes through AskOrFail with kReadTimeOutMs, and the failure keys are "APP_UploadFail" and "APP_CommunicationFailure" respectively. The Store* functions copy reply fields into the device object, and the Read*/Upload* functions combine querying and storing. UploadDevProperty also sets the data-changed flag. All of this is written against TDeviceCmd_* and TDevice_KV450 and includes CardCmds.h, Device.h and InfoCmds.h.

The need is a codebase-wide rename, not a defect. The headers are becoming CardCommands.h, DeviceRecord.h and InfoCommands.h. The types are becoming Request31ReadInfo/Reply31Info, RequestC0ReadAccessInfo/ReplyC0AccessInfo and DeviceRecord. The sibling card and name-list operation files are being converted in the same way, for example TBaseDeviceCmd becoming DeviceCommand and TCmdExecuteResult becoming ExchangeResult. Once the old headers and names are gone, this file won't build unless it follows. So I only swap names: includes, signatures, template arguments and local request objects.

I also fix the misspelled accessors. Modal() becomes Model(), and HavAccess() becomes HasAccess(). On the record side, the MCard_Add/MCard_Del pairs become MasterCardAdd/MasterCardDelete, and SetMCard_Add/SetMCard_Del become SetMasterCardAdd/SetMasterCardDelete. The new DeviceRecord test already reads MasterCardAdd() and MasterCardDelete() from a fresh record, so those names are what the record exposes. I could keep the old spellings as aliases to shrink the change, but that would leave two names for the same thing. The other call sites are converted anyway; the card-ops file already uses HasAccess() on the C0 reply. Record setters such as SetHaveAccess keep their names, because the test reads HaveAccess() and the record's naming is not being changed there.

I must not touch any logic. The two failure keys stay as they are, kReadTimeOutMs stays, and StoreDeviceProperty still ends by calling StoreDeviceInfo. ReadDevicePropertyAndAccess still stores the property and then reads the access info, in that order. A rename like this can easily drift into moving calls around, so I keep each function body line-for-line apart from the identifiers.

Other things also need to change, and the compiler will find them. DeviceInfoOps.h has to declare the same signatures with Reply31Info, ReplyC0AccessInfo and DeviceRecord. Every caller of these functions needs its argument types updated. The command headers must actually provide Model(), HasAccess(), MasterCardAdd() and MasterCardDelete() on the replies, and the record must provide SetModel and the SetMasterCard* setters. Those definitions probably live in the renamed headers, but I still need to check that each one exists with the exact spelling used here.

For testing, the DeviceRecord test covers the record's initial values and its summary fields, including Model, CardCount, HaveAccess and the two master-card strings. For this file, a useful test would feed a Reply31Info and a ReplyC0AccessInfo with known contents through StoreDeviceProperty and StoreAccessInfo. It should then check that the record's model, versions, serial, voltages, card count, access flag and master-card values match, which proves the renamed accessors are wired to the right fields. A further check should confirm that UploadDevProperty marks the record data-changed, and that a failed query still raises the same failure key as before.